A run updates the progress indicator once per file, and every update, like every abort check, handles all pending UI events. On runs over many files that event handling slows the work down. The indicator should keep responding, stop button included, without handling events on every call.

Right now Velmor_UpdateProgressIndicator sets the position and then always calls Velmor_ProcessPendingEvents. Velmor_CheckProgressIndicatorAborted also processes events on every call before it reads Aborted(). A run over thousands of files therefore enters the event loop thousands of times, and that probably costs more than the work itself now that the matching is getting faster. I'll throttle it. A QElapsedTimer member, sinceEvents_, goes in the header along with a method, EventsDue(). It returns false while the timer is valid and fewer than 10 ms have passed. Otherwise it restarts the timer and returns true. Both entry points go through it.

Throttling by time rather than by a call count keeps the behaviour the same whether files are fast or slow. On the very first call the timer is invalid, so events are handled straight away. SetPosition still runs on every update, so the label and bar always hold the latest value and only the repaint waits. A stop request can show up as late as one interval. Aborted() is still read on every check, so a stop that has already been handled is never missed. A test could show that back-to-back calls within the interval report false and that a call after the interval reports true.